When the process or user has hit its thread limit, asking for records to be read on a background thread makes the record feed throw, and the input being read is lost. It should instead go on reading on the calling thread, as if the background thread had been turned off.

Today `start_thread` first creates `queue_`. It then moves the `SequenceSource` out of `source_` into the lambda's capture and resets `source_`. If the `std::thread` constructor throws `std::system_error`, the lambda that holds the source is destroyed, so the source is gone. `queue_` also stays set with no thread behind it, and the error reaches the caller. The fix I want is to leave the source in `source_` and hand the thread only a pointer to it. The destructor joins the thread, so `source_` outlives it. I build the queue in a local and move it into `queue_` only once the thread exists. On `system_error` I set `mode_` to `ReadingThread::off` and return. The code that reads with the mode off then reads on this thread from `source_`, which is still whole.

Because the source stays in `source_`, the comment on that member in the header has to say that the reading thread reads it once started. I still need to confirm that nothing on the calling side touches `source_` while the thread runs, and that the `off` path works when `queue_` is null. `help_first` is moved into the lambda capture. If the thread cannot be created, that capture, and the reference it holds, is dropped. I should check that the caller still has that chunk, probably through `current_`. A test should force thread creation to fail, for example by lowering the thread limit. It should then check that every record still arrives in order, that no exception escapes, and that the read counts from `read_here_` still match.